The numbers in the PDF report's input pages do not always read the same as the text report's numbers for the same analysis. This covers wall settings, stiffness runs, soil layers, loads, supports, p-y modifiers and project options. Someone checking a PDF against the text output, or a test that reads one against the other, finds figures that disagree in form even though the values are the same. Every input figure in the PDF should be written the way the text report writes it, to five significant figures, so the two documents can be compared directly.

Today every input table in this file formats its values through `Number`. That covers the wall and soil-side settings, the EI and axial-load runs, the layer rows and their `cell` ranges, point loads and moments, the distributed-load curve, surcharges, springs and restraints, the p-y modifiers and the `checked` option values. I have not pinned down exactly how `Number` renders a double. Probably its precision or its switch to exponent form differs from what the text report prints, so the same value looks different in the two documents. The increments count already goes through `QString::number(in.beam.n)` as an integer and is not the problem.

The fix I want is one shared formatter that writes a double the way the text report does, to five significant figures, and is used everywhere the PDF states a value. I'll call it `Figure`. It also takes an optional precision, as the layer-parameter summary elsewhere uses with a precision of 4. In this file I replace each `Number(...)` with `Figure(...)` and leave the arguments alone. That includes the `static_cast<double>` conversions of the `long double` project options, the products like `from * h` and `in.beam.n * in.beam.h`, and the dereferenced optional restraints.

I could redefine `Number` in place. But it probably has callers that rely on its current form, and quietly changing it would alter output I haven't audited. A distinct name makes each call site an explicit choice to match the text report. It also lets the depth-axis tick labels in the profile drawing move from `TickLabel` to the same formatter, so axis numbers agree with the tables. The maxima, equilibrium-residual and check tables in the results pages switch over too. If `Number` ends up with no callers once every file is converted, I can remove it, but that needs a search first.

The edge cases sit in the helpers. In `cell`, a layer property that is constant prints one figure, and a varying one prints "top to bottom"; both halves must use the new formatter or a row mixes styles. The `checked` lambda must still print "not checked" for values of zero or below and format only positive ones. Blank cells in the supports table stay empty `QString()` when a spring, offset or restraint is absent. Zero, negative values such as residuals, and very large stiffnesses like EI should all come out as the text report has them, including any exponent notation, at five significant figures.

Beyond this file, the profile-page layer summary, the support marks, the tick labels and the results tables need the same conversion. Otherwise the PDF still disagrees with itself. The formatter belongs in the shared report helpers next to wherever `Number` lives now.

The test should pin down that each input row in the PDF matches the figure captured from the text report's "Wall: N increments of … in" line and the like, compared at five significant figures rather than as raw strings. So the wall rows move from `HasRow` to `HasFigureRow`. It should cover a range row, a "not checked" option and a blank support cell, so the non-numeric paths stay put. The test file also gains `PageFill` and `LargestNumber`, probably for layout and magnitude checks in other tests. Those are separate from the formatting check.